The band-table lookup splits its bands across worker threads with a hand-rolled spawn/join loop. That loop does not guard against failures. If anything throws inside a worker, or on the calling thread while workers are still running, the process aborts instead of raising to the caller. The surface-reflectance map path already collects and rethrows failures correctly, but in its own separate copy of the same threading code. Both paths should behave the same way: every thread is joined, and a failure in any of them comes back to Python as an ordinary error.

Right now `applyBandTables` builds a vector of `std::thread`s for bands `t, t + threads, …` and runs the share for t = 0 on the calling thread. It then joins everything. There is no try/catch anywhere in that path. An exception escaping a worker's lambda calls `std::terminate`. An exception from `lookUpBand` on the calling thread unwinds past `workers` while those threads are still joinable, and their destructors also terminate. Whether `lookUpAxes` can throw today still needs a look. Even if it can't, the loop offers no protection if that ever changes.

`surfaceReflectanceMaps` already does this properly. It has a `failures` vector of `exception_ptr`, a `run` lambda that catches into its own slot, worker 0 on the calling thread, a join of all workers, and then a rethrow of the first recorded failure. Both functions also repeat `std::max(1U, std::thread::hardware_concurrency())` to get the core count. The natural fix is to lift the map path's pattern into one small template. It takes a thread count and a callable invoked with the thread index, runs index 0 on the caller, joins all threads, and rethrows. Both call sites then go through it. I'm pulling the core count into its own helper as well, so the clamp to at least one lives in one place.

I considered just adding a try/catch to the band-table lambdas. That would still leave two diverging copies of the threading code, and the calling-thread unwind problem would need handling separately. A shared helper fixes the join-before-unwind ordering once. It joins before looking at any failure, so once every worker has started, no joinable thread is destroyed. I'm not reaching for `std::async` or a thread pool either. The existing code deliberately uses the caller as one worker, and a pool would be a larger change than this needs.

Edge cases. With `threads == 1`, which is what both sites pick for small inputs, the helper spawns nothing and simply calls `work(0)` inside the try. Any exception from the caller's share is still recorded and rethrown after the (empty) join. The failure that gets rethrown is the one with the lowest thread index, not necessarily the earliest in time. That is fine, since the caller only needs one. The work callable is taken by const reference and captured by reference into `run`, and every thread is joined before the helper returns, so nothing outlives its captures. In `applyBandTables` the lambda reads `threads` by reference, which is a const local that stays valid. The rethrow happens inside the `gil_scoped_release` block, as the map path already did. Unwinding reacquires the GIL before pybind11 translates the exception. The band striding, the `TABLE_MIN_VALUES_PER_THREAD * 2` threshold and the `MAP_MIN_BLOCKS_PER_THREAD` block division all keep their current formulas. The `threadAbove` accumulation is unchanged too, so results should not move.

Nothing outside this file has to change for the threading itself. The neighbouring tidy-ups elsewhere follow the same spirit: a small helper for offsetting map block slots in the dataset code, and moving the example scene parameters into a shared test header. They are unrelated to the threading.

A test should pin down that a failure raised on a worker thread (index ≥ 1) surfaces as an exception on the caller rather than aborting. It should do the same for a failure on index 0 while other workers are running, and check that every index ran exactly once. For the two entry points, the existing output and above-count checks should still hold above and below the threading thresholds. That shows the band and block partitioning is unchanged.